The main window has no working puzzle-files and library control: the Command1 button does nothing when clicked. Clicking it should open the puzzle library, but not while a solving step is waiting or a generation is busy. Also, a failed save made by key should be reported to the user the same way other failed saves are.

The Main constructor builds the command bars and wires events, but no library controls exist and Command1 has no on_click handler. I want to build those controls in the constructor before build_command_bars, then wire Command1 in wire_events to call Command1_Click. It needs the same guard used for other actions, step_waiting() and generation_busy(), so the library cannot change the puzzle while a step or generation is running. I'm wiring it as a lambda in wire_events, beside the other handlers, rather than inside the builder.

The library will save records through DataControl::update_record. Today that call reports to on_write_error only when the error is WriteFailed, so a missing key (NoCurrentRecord) or an open failure goes unheard. I'll move the body into a private write_record and have update_record call on_write_error for any failure. Tests should check that Command1 is ignored while busy, and that a missing key fires on_write_error.